The export dialog's time-left estimate is unreliable. It starts from a coarse cost sample. It counts the sampling time as if it were row work. It misjudges how much colouring and writing each row costs. A brief stall elsewhere on the machine makes it jump back up. The estimate should stay accurate and should keep counting down steadily.

Today SampleRowCosts defaults to a 48-sided sample. TExportTimeLeft gives its first estimate once 3% of the work and 1 second have passed. Each band is charged an extra one percent of the total cost, spread evenly. The dialog also sets m_began before sampling, so the sampling time is mixed into the row rate. I am raising the sample side to 96 for a finer cost picture. To give the rate more to go on, the first judgement moves to 5% and 1.5 seconds. The dialog will set m_began only after sampling. Each band will carry the cheapest band's cost besides its own, because colouring and writing a row cost about what the quickest escapes do, and the sample times neither.

In Left, a small rise is probably a stall and not a misjudgement. The estimate is held unless the raw figure exceeds 1.3 times the counted one plus 3. The tests need to change to match. The simulated rows should add the cheapest cost to each row. The first estimate should be allowed until a fifth of the rows. A new case should run equal rows with a one-second stall halfway and check that the estimate never rises.